Each test file keeps its own hand-written temporary-folder helper. The content filter host tests have one, the user defaults tests another, the fault-injection helpers a third, the desktop test helpers a fourth, and some tests call mkdtemp directly and clean up by hand. The copies differ: some hard-code /tmp and some use the system temp folder; some ignore removal errors and some don't; some expose a member and some an accessor. The content filter host tests should use one shared scratch-folder helper, like the rest of the suite, so that temporary folders behave the same everywhere.

In the content filter host tests, a local ScratchFolder struct builds its folder by calling mkdtemp on the fixed pattern "/tmp/velmoria-filterhost-XXXXXX". It stores the result in a public `path` member and calls std::filesystem::remove_all on it in the destructor, using the throwing overload. Every test here reads `folder.path` directly. The tests build the preferences file, the status file, a copied /bin/true named velmoria-filter, a shell script that records its arguments, and the manager's search folder list from that member.

The problem is duplication and drift. The same idea appears as TempFolder in the defaults tests, in the fault-injection header and in the desktop test helpers. It also appears as raw mkdtemp calls in the app store test and in the workspace scanner's InstalledDummy. The TempFolder copies and InstalledDummy use temp_directory_path and the non-throwing remove_all. This copy ignores TMPDIR, never checks that mkdtemp succeeded, and can throw from a destructor if removal fails. I want one helper, testsupport::ScratchFolder, and every test pointed at it, so fixes to temporary-folder handling land in one place.

I could keep the local struct and only repair it. That would leave five slightly different copies and the next difference would creep back in. I could also make the shared helper expose a public member so the call sites here stay as they are. But most existing users already call `path()`, so an accessor is the common form and keeps the path read-only. This file is the one to adapt. The change here is mechanical: replace the struct with `const testsupport::ScratchFolder folder;` and turn every `folder.path` into `folder.path()`, including inside string concatenations, the `{folder.path()}` search list passed to LocalSystemExtensionManager, and the ::stat and ::chmod calls.

Naming is the one real edge case. Other callers pass a prefix such as "velmoria-store" or "ws-test", but here the default constructor is enough, so the "velmoria-filterhost" tag in the folder name goes away. Nothing in these tests depends on the folder's name, only on the paths built under it. Two other things still need a look: whether the shared helper checks mkdtemp's result, and whether its cleanup tolerates errors. The root-only part of the activation test runs install-filter on the copied executable and expects mode 0750 afterwards. Removing that folder at the end has to keep working, or at least must not throw out of a destructor.

The other test files switch over to the same helper at the same time. The defaults tests replace their TempFolder and also move to ScopedEnvironment for XDG_CONFIG_HOME. The fault-injection header and the desktop helpers drop their copies and include the shared header. The app store test drops its manual remove_all. InstalledDummy holds a ScratchFolder member declared before `root_`, so `root_` is initialised from a folder that already exists. The test build probably needs the testsupport folder on its include path, and perhaps a link dependency, for every test target that now includes it. I still need to check that in the build files.

No new test is needed here. The existing ones already pin the behaviour that matters. contentFilterStatusFile must still give `folder.path() / "network-extension.json.status"`. The install hint must still name the full path of velmoria-filter under the scratch folder. A daemon that holds the status file must still stop activation from launching the script. Once the fake daemon goes out of scope, activation must start the script, which appends its arguments to `folder.path() / "started"`. If these pass unchanged and leave no folders behind in the temp directory, the switch is sound.